The renderer test still reaches into the engine for rendering and writing a file, and it calls the old Render entry point with an open-or-not option. Rendering to a file now belongs to a job layer. The test should exercise the same behaviour through that layer, so it keeps covering what the program actually runs.

The renderer test includes engine/render_image.h. Its StopsScanningAtTheFirstFailedWrite case calls kelvaro::Render with a C-string path, an error pointer, and an options struct carrying both the opener path and open = false. Rendering-to-file is moving out of the engine into a jobs layer, so that include and call no longer match where the code lives. The test's header becomes jobs/render_image.h. The call becomes WriteBmpFile, given the settings, Path("big.bmp"), the error string and the opener path. The open flag no longer needs passing here; the CLI test's comment says the file is not opened unless asked. The CLI test similarly switches its default-render comparison to WriteBmpFile. I also pull in engine/scan_view.h, since the test probably uses scan-view pieces that used to come in through the old header.

The behaviour this test pins down stays the same. Under an RLIMIT_FSIZE of 100000, which is less than the first band, the write must fail with "File too large". It must also stop after scanning more than zero rows and at most a quarter of the image height. The replaced output file itself lives in the platform layer now. That affects only how the engine reaches it, not this assertion. I still need to check that WriteBmpFile's options accept a designated path field.